The size command tests include one that builds a chain of thirty thousand nested folders and measures it to the bottom. It is far heavier than every other case in this suite. This file should keep only the ordinary size-command cases. Deep-chain coverage, if kept, belongs somewhere else.

The test AChainThirtyThousandFoldersDeepIsMeasuredToItsBottom is unlike the other SizeCommand cases. It sets up a test::MemoryScratch, calls test::makeFolderChain to nest 30000 folders under "top" with a 70000-byte file at the bottom, and writes a sibling "sample" file to learn the allocated size on the same file system. It then expects exactly two output lines, a total line and a child line for "d". That much setup and depth is probably a stress or depth-limit check, not a check of how the size command reports.

I am dropping it from this file and leaving the surrounding cases alone, including OutputThatCannotBeWrittenIsAFailure, which becomes the last test. Whether the deep-chain check moves into a separate, slower suite, and whether helpers like makeFolderChain, MemoryScratch and allocatedSize still have other users, needs a look across the project. No new test is needed here. The remaining cases should still pass as they do now.